Clicking a page's own close box while the page is still loading asks whether to save it. Pressing Esc at that point closes it without asking, and the two should behave the same. The close box should also wait for the page's colouring, as File > Close does, so that keys typed in the meantime are saved.

Today Form2::closeEvent goes straight to Form_Unload whenever the window closes. A page that is still going in therefore gets the save question when its close box is clicked. The Esc path is different: showPageInNewWindow zeroes the page's Modified and closes it quietly. During colouring, the close box does not wait either, so the question can come before the keys the user typed meanwhile are in the page. I will make closeEvent ignore the event while LongWork::busy reports the editor busy, except while the page is still loading. It will then re-close through whenNotBusy, holding a QPointer in case the window is gone by then. I will also move the Esc path's quiet close into a Form2 method that marks the opening as stopped, so that branch does not hold that close back. Whether Form_Unload itself lets a still-loading page go unasked still needs a look.

In this test, the "A's close box" row should now expect 0 questions instead of 1, matching the Esc row, and B still stays open. A new EditsDuringLongWork test should type keys during colouring, then close the window. It should check that exactly one question is shown, that Yes writes the typed keys followed by the whole page, and that page B's file stays unchanged.